Feature ids are declared as loose constants in many separate headers. The spool store's header has its own settings-record, companion-path and instance-handle ids. Some ids are declared twice under different names. Everyone should read each id from one shared place, so the numbers cannot drift apart or be declared twice.

Today this header declares three constexpr int32_t ids for the spool store: GSpoolSettingsRecordId (406), GSpoolCompanionFilePathId (407) and GSpoolInstanceHandleId (408). The on-disk composite uses the 406 id when it assigns and fetches the settings record. RestoreFonts reads the companion path and the instance handle through the other two, and the tests use them when building settings. Other headers do the same for their own ids. The peripheral and PJL headers each declare 244, 246 and 256 under different names, so duplication already exists.

I will drop the local constants, include model/GFeatureIds.h, and point the users at GFeatureIds::kSpoolSettingsRecord, kSpoolCompanionFilePath and kSpoolInstanceHandle. I am choosing this over keeping aliases here, because aliases would preserve the very duplication this work is meant to end. The shared values should probably be checked to still be 406–408, since records already written to disk carry those ids. The existing tests should keep passing: one checks the FeatureId a settings record comes back with, another that an unparsable handle still yields the records.